The symbol search test checks the full, exact list of "figure" symbols in catalogue order. Any figure symbol added to or reordered in the catalogue breaks it, even when search works. The test should keep its coverage of search without tying itself to that list.

SearchFindsNamesInCatalogueOrder already covers the behaviours I care about. Case, spacing and a joined query all match "cloud.sun". A padded "  Moon\t" is trimmed and returns several names in catalogue order. An unknown word like "zeppelin" returns nothing. The "figure" assertion adds a second multi-result case that spells out six names in order. It repeats what the moon check proves, and it is the part most tied to how the catalogue is curated, so I am dropping it.

I am not replacing it with a looser check such as a count or a prefix match. The moon query still shows that several results keep catalogue order. The moon list is also pinned exactly, so it may need the same review later if that family grows. Nothing outside this test depends on the figure query, so no other code has to change.